Each call to set an entry's accelerator first removes the existing accelerator from the group and then adds it back, even when the key and modifiers are the same. Repeated updates with an unchanged accelerator cause needless churn in the accelerator group. Only a real change should touch the group.

Right now set_accelerator always calls gtk_widget_remove_accelerator when e.key is set, clears e.key, and then re-adds the accelerator whenever it parses, a group exists and the entry is not being edited. So a refresh with the same accelerator does a remove and an add for nothing. Given the comment about group lookups growing with the group, this probably costs real time on large menus.

My plan is to parse first, with a failed gdk_accelerator forcing key to 0. I compute "works" as key being nonzero, a group existing and the entry not being edited. I remove the old accelerator only if it no longer works or the key or mods differ, and add only when it works and nothing is installed. Editing mode, a missing group and parse failure still end with nothing installed. A test should check that setting the same accelerator twice leaves exactly one installed, and that a change of modifiers alone still replaces it.